A NEXUS tree file is read by NCL as one piece of work on a single thread, so a large NEXUS file with many trees gains nothing from the worker threads, while Newick trees are read in parallel batches. NEXUS files with many trees should be read in parallel too, with the same results whatever the number of threads.

Today the first pass over a file tells NEXUS from Newick and, for Newick only, splits the text into trees at its semicolons. A NEXUS file only gets its nesting checked and then becomes one task, read whole by one reader. I plan to cut a NEXUS file around the tree commands of its TREES block. The head is everything before the first tree and holds the TAXA block and TRANSLATE. The tail is everything after the last tree. Each batch's task is then that head, the batch's tree commands and the tail, which NCL can read as a NEXUS file of its own. Doing it this way means NCL still does all the NEXUS parsing.

The cut is only safe for plain shapes. I give up and read the whole file when there is more than one TREES block, when some other command sits among the trees, or when the text has a double quote anywhere. A file with no more than one batch of trees also stays whole. If any batch errors, or NCL reads a different number of trees from it than the cut found, I read the whole file again in its first task and empty the other tasks, so the errors come from the file itself with NCL's own line numbers. That fallback needs a test, and so do tests that the batched output matches the whole-file output and does not change with the number of threads. This header comment must describe the NEXUS splitting.